Dragging a grid-search area on the canvas should not take effect while a search is alive, because it would overwrite that search's area and counts. It also should not take effect while the parameter form is open, because the form's OK would then set up its own search over this one. Until the lock clears, the drag should change nothing and leave the drag mode armed. Once the lock clears, the same gesture should launch normally.

The canvas takes its grid-search behaviour from hooks passed to SetGridSearchHooks. The menu bar now wires three of them: whether a search is alive, how to launch one, and whether the search form is open. The existing test only covers a drag that launches and sets Grid_Search.nY. I want to pin down that the release step checks both guards before it touches any state. The release must not bump nY or clear draggingMouseForGridSearch, so the user can simply drag again once the lock lifts. I will drive both locks from one small table with a "held" flag. That way the same press and release pair is checked refused and then accepted for each lock. Each failure message names which lock was involved.

With a lock held, the test should see no launch, the dragging flag still set, and nY still 0. After release, it should see exactly one more launch and nY at 7 for the 100→160 drag. At the end, the test restores the hooks with the two-argument form, which probably leaves the form hook at its default. Related to this, ItemLockRefusal learns about an open search form, so the form's lock is treated like the others.